Some of the analysis and report dialogs can open larger than the available screen, so their buttons or lower parts end up out of reach on small or low-resolution displays. Each dialog should fit within the screen, and the test suite should check this so it does not regress.

The test runner's main passes a fixed list of test classes to runTestClasses under a QApplication: TestGb6722Limits, TestSadovsky, the dialog tests such as TestShockForecastDlg, TestSafeAssessDlg, TestSoundLevelDlg and TestAnalysePrintDlg, the report tests, and TestForecastTextFit. None of these checks whether a dialog's size stays inside the screen's available area. Any fix to dialog sizing therefore goes unchecked unless a new test class is included and added to that list. Splitting this into its own class, rather than adding cases to TestAnalysisDialogs, keeps the screen-fit checks for every dialog in one place.

The new TestDialogsFitScreen header still has to be written, and probably the dialogs' sizing code as well, which needs a look. The test should construct each dialog, show it or apply its layout, and assert that its frame geometry lies within the available geometry of its screen. It should also cover a small screen, because a large desktop would hide the problem. Because the runner already uses QApplication, widgets can be created without further setup.